The process thread works out the progress start of a group by hand, copying the rules that the schedule code uses to move StartTime after a scheduled run or a run on demand. The two copies can drift apart, and then the progress start would no longer match the start the group really moves to. The progress start should always come from the schedule rules.

In TProcessThread::Loop, a scheduled run of CurrentGroup passes SetProgressStart the value StartTime + Period when Period > 0, and StartTime otherwise. The demand or catch-up path passes reached when Period > 0 and StartTime < reached, and StartTime otherwise. These are the same expressions that AdvanceAfterRun and AdvanceAfterDemand feed to MoveStartTo in the schedule code. Nothing ties the two together, so a later change to either rule would quietly make the progress start disagree with the saved schedule. I plan to move the expressions into StartAfterRun and StartAfterDemand in the schedule code, call them from both Advance functions, and call them here too.

Behaviour must not change. For Period not above 0, both helpers return the group's own StartTime, which matches the old expressions. On the catch-up path, reached is still now minus BaseTime. That value is computed before the helper call, so the helper has to take it as its argument and not the raw now. A test should check that SetProgressStart gets the same StartTime that AdvanceAfterRun and AdvanceAfterDemand then set. It should cover a positive Period, a zero Period, and a StartTime that is already past reached.